The structure list has two problems. Jumping to a found structure does not put it at the top of the list when it sits on the last page, because the list cannot scroll that far. When a file has no structures, fitting the columns to the rows collapses the headers, so the captions are cut off. I want a searched row always shown at the top, and an empty list that keeps readable column headers.

Today ShowRowAtTop only calls scrollToItem with PositionAtTop. That request is limited by the vertical scroll bar's maximum, so a row near the end lands somewhere lower on the screen. My plan is to work out the scroll value that puts the row at the top. In per-item mode that is the row's index. In per-pixel mode it is the current value plus the row's visual top. I raise the bar's maximum to that value and set it. Qt resets the maximum whenever geometry is recomputed, so I have to override updateGeometries. There I record the natural maximum and re-apply the raised one while a target is pending.

The extra range should not outlive its purpose. If the user scrolls to any value at or below the natural maximum, other than the target, I drop the target and restore the natural maximum. Rows being inserted, removed or reset also clear the target, because the value is stale after that. The destructor has to disconnect the model and scroll bar signals. The base class empties the rows after the derived part is gone, and a rowsRemoved lambda would then touch a dead object.

For the empty list, FitColumnsToRows returns early. Each column gets the larger of its design width and its header section size hint, which is why the widths array becomes a class constant. Tests should pin down two things. A last-page row ends up at the top after the search. Opening an empty file keeps the column widths at no less than the caption hints.